The month-file tests no longer see every error box. The routines they drive, such as the day save and the day-voucher setup, now hand their boxes back to the caller instead of raising them through the global standard error hook. The month fixture still pushes boxes through that hook and ignores what the save and the setup return. Failures in setup or in a day save can therefore vanish without a trace. I want every box from setup, saves and imports recorded the same way the day-save tests record theirs, so the checks on recorded errors stay meaningful.

Right now the month-file helpers are free inline functions. `Reported` loops over a `Result`'s reports and feeds each one to `db::ReportStandardError`, relying on the fixture having installed a handler that records them. `ImportAndReport` wraps `ImportMonthFiles` the same way. `SetUp` checks `make_new_siwake_data(...).ok` and drops any boxes, and `Save` returns `SaveDay(in).saved` while dropping `failure`. That was fine when those routines reported through the hook themselves. Now they return `Result`s, and the delete, startup, leave and password routines return them too. So anything a failed save or setup produces never reaches the recorded list, and a test expecting "no errors" can pass while something went wrong.

The day-save fixture already settles this with the `EntryTest` `Record` helper. It wraps `SaveDay` and calls `Record(r.failure)`, and it wraps `ClearDay` in `Record`. I want the month fixture to match rather than keep a second path through the global hook, which the codebase is moving away from. `Record` is a fixture member, so the free inline functions can't reach it. I'll move `Reported` and `ImportAndReport` into `MonthFiles` as protected members, with `Reported` simply forwarding to `Record`. I'm assuming `Record` returns whether the result was ok, as the old `Reported` did; I'll confirm that, because `ASSERT_TRUE(Record(...))` in the day-save tests suggests it.

Then `SetUp` asserts on `Reported(make_new_siwake_data(...).result)`, which also fits that call returning a result member now. `Save` records `r.failure` before returning `saved`. Refusals stay out of the record, as in the day-save fixture. Any test body calling the old free `Reported` or `ImportAndReport` keeps working unchanged, since it runs inside the fixture. The tests should pin down two things: a clean setup and a clean month round-trip leave the recorded errors empty, and a failing import or save shows up there with its text and procedure.